After the server sends a Unicode prompt, every later prompt gets answered in UTF-16, even a plain one. The reply should use the form of the prompt the server sent last. Otherwise the server gets an answer in the wrong encoding for its current prompt.

Right now takePrompt records the pending prompt's serial and promptId, sets pending, and ORs the incoming unicode flag into the stored one. Once a Unicode prompt arrives, prompt.unicode stays true for every prompt after it. A later plain prompt is then answered in UTF-16. The serial and id are overwritten each time, but the encoding flag is sticky. So the pending state mixes two different prompts.

The fix is to assign the flag directly, so a new prompt replaces the old one in full. I am not adding a reset on answer or on cancel, because plain assignment already makes each prompt self-contained, and the flag is only meaningful alongside the current serial and id. The comment should say that a prompt replaces its predecessor in full. The code that builds the response probably reads prompt.unicode, so it should still be checked. A test should send a Unicode prompt, then a plain one, and confirm the answer is not UTF-16. It should also cover the reverse order.